The status line's messages live only as the status bar's passing message, so a menu hint can probably wipe them and a long message may show cut off. The window's messages should stay until replaced, and tests should read the full text.

Today each page's said signal goes to a lambda that calls statusBar()->showMessage, or clearMessage when the text is empty. runBatch also calls showMessage directly, both for the queued-batch notice and for the joined outcome. Tests read statusBar()->currentMessage(). That is the temporary-message slot, which QStatusBar probably clears when a menu item's status tip is shown. It is also drawn beside the permanent "Records not run..." button, where a long message may be cut short. I would rather own a widget than keep patching around that slot.

I'm adding a StatusLine widget, held in m_statusLine and added to the status bar with stretch 1, ahead of the permanent button. The pages' said signal connects straight to StatusLine::say, and runBatch's two messages go through it too. say must treat empty text as a clear, as the lambda did. MainWindow::statusText() returns what the line said, in full, so tests stop using currentMessage(). One test still calls statusBar()->clearMessage(), which probably no longer affects the line and needs a look. Tests should cover the empty-text clear after Water is checked, the queued-batch notice, and that notice being replaced by "1 record: 1 run." once the search ends.